Writing OFX statement records through the narrow byte path costs more per record than it should, and large statements feel it. For every record, the sink's code page is resolved to its byte map again, the date text is compared unit by unit against the last hashed date, and value text is mapped one unit at a time. Records should be written faster, with output byte-for-byte identical to today's for every code page and every unit.

Today PutRecordBytes builds its TByteLines from OFXLines.BytePage(), so TByteMap::Of runs for every record, although the page stays the same for a given sink. ReferenceHash decides whether to rehash the date with DateText != w.HashedDate, and that runs on every dated record. The statement's lines come in runs of one date, so this comparison nearly always finds the texts equal. I plan to keep a pointer to the map in TWork, looked up once and reused. That means making public the TByteLines constructor that takes a TByteMap. For the date I plan to use SameUnits, the same whole-buffer comparison that KeptItem now uses, in place of the operator.

The cached pointer is the very object TByteMap::Of returns. So the Kept.Map != FMap check in KeptItem still matches, and the kept type and date lines stay reused. I assume one TWork serves only one sink's page; I still need to check that, because a TWork that outlives a page change would write with a stale map. The other speedup copies eight plain ASCII bytes at once when the map's PlainAscii is set. Its risk is at the run boundaries and in the tail. The test should pass every unit from 1 to 0xFF both inside a run of eight and in the tail, and show that the bytes match the general path.